When several dropped items are imported side by side, the import folder should be synced exactly once, after the last file has been given its name. That makes all the names durable together after a crash, without a sync per file. Today nothing checks how often or when the folder is synced.

The test ItemsSavedSideBySideKeepTheirOrderAndShareEqualBytes runs materializeOffMain over a batch of items, some of them garbage, and checks only the result: the failure count, the detail message, the paths and the bytes. It says nothing about durability. The intended order is that each file is synced before it gets its name, and then one sync of the import folder makes all the names durable. Syncing the folder after every rename would be costly with many items, and nothing currently catches a regression to that, or a sync that runs too early and leaves the last name out.

I'll put a DurableCallLog in the test before the call. It probably records sync calls through a test hook, so it is worth checking how it hooks in. Then I'll assert that "folder fsync" appears exactly once and is the last recorded call, with log.joined() printed on failure. The import code has to send its syncs through whatever the log observes. Failed items still count toward the batch, so the single folder sync has to come after all of them.